The simulator's shared constants (gravity, the per-chip error sets, the magnetometer offset, the Earth field and the noise levels) are named in SCREAMING_CASE, unlike the k-prefixed camel case the project uses elsewhere. Rename them consistently so every user and test compiles against one naming style.

Today makeSample builds free acceleration by rotating the accelerometer reading into the world frame with pose.orientation and then subtracting Vec3{0, 0, GRAVITY}. GRAVITY is declared in the header beside Pose as a constexpr double equal to 9.80665. The sensor-model header holds CHIP1_ERRORS, CHIP2_ERRORS, MAG_OFFSET, EARTH_FIELD and the GYR/ACC/MAG/ANGLE noise constants, all in macro-style capitals. Those capitals read like preprocessor macros and clash with the k-prefixed style, so I am renaming them to kGravity, kChip1Errors, kChip2Errors, kMagOffset, kEarthField, kGyrNoise, kAccNoise, kMagNoise and kAngleNoise.

This is a pure rename. I keep no compatibility aliases, because leaving both names would keep the inconsistency alive. Since the declarations change, every use has to move with them: the free_acc line here, and the tests that check chip biases, the magnetic field norm, gravity magnitude, gyro noise and temperature offset. The sensor model's own source probably uses these constants too and still needs a look. No values change, so the existing tests should pass unchanged apart from the new names, and a clean build is the real check.